Starting a new set of sections while an earlier set was begun and never ended should simply drop the old set. None of its rows should reach the file. Ending sections should write their rows, plus any appended the usual way, in one step, with the end-of-file mark after them.

In beginSections I call flush() first and abandonSections() second. endSections calls flush() and then writeWaiting() before it writes the 0x1A mark at rowOffset of the last section's end. I want flush() to be the one step that writes waiting section rows as well as rows appended the usual way. Once it does, the order in beginSections matters. Flushing before abandoning would probably write rows of sections that are about to be dropped. So abandonSections() has to run first, and only then flush(), so the stale sections never get written. In endSections the separate writeWaiting() call becomes redundant and goes, and a single flush() does the work. I still need to check that flush() really handles section rows and that nothing else relies on writeWaiting() being called there.

A test should begin sections, fill some rows, then begin a new set without ending the first. After ending the second set, it should check that only the second set's rows and any ordinary rows are in the file, and that the end-of-file mark sits right after the last section's end.